When an Access file is converted, the original is first renamed aside and only then is the new address book moved into its place. In between, nothing exists under the name the user chose, and a failure or crash at that point leaves the book seemingly gone. The file should keep its name without any gap.

Right now convertAccessFile renames the original to conversion.kept, a free name built from the base name, "-access-" and a timestamp. It then renames the staging file onto the original path. If the second step fails, it renames the kept file back. Either way there is a window where the original path points at nothing. An interruption there, or a failed restore, leaves the user with no file under the name they know.

I would rather create conversion.kept as a hard link with ::link, so the Access data gets its new name while still answering to the old one. Then ::rename of staging onto original replaces the old entry in one step. I use the POSIX call because it replaces an existing target, and I suspect QFile::rename refuses when the target exists, though I still need to check that. Some file systems cannot make links, so if link fails I keep the old path: QFile::rename to kept first. Rollback then depends on which path was taken. After a link, only the extra name is removed, because the original is still in place. Without a link, the kept file is renamed back. Staging is removed in both cases. The new calls need the header that declares link and rename, probably unistd.h and cstdio, which still needs a look. A test should check that after success both the original name (now the new book) and the kept Access copy exist. It should also check that when the final rename is forced to fail, the original is unchanged and no extra kept file is left.